When an LZ stream stops early, DecodeLz zero-fills the rest of the output and gives back only a status. A caller cannot tell which bytes the stream really wrote from the zeros that fill the gap. Readers of compressed archive files need that boundary, so they can handle a truncated stream without trusting the filler zeros as data.

Today the templated Decode keeps a local `produced` count while DecodeOperations runs. It memsets everything from that point to the end of `output` to zero and then drops the count, so DecodeLz callers see only the LzStatus. The .crp reader in ExpandCrp therefore refuses any stream that is not kComplete, because the parser would otherwise take the zeros as real data. To let it do better, the count has to reach the caller. I'm adding overloads of both DecodeLz forms that take a `std::size_t& produced`, and Decode fills that reference. The old two-argument forms stay and just forward with a throwaway counter, so existing callers keep working. I'm not changing the return type because the status enum is used widely.

The doc comment should say what the count means. It is the number of bytes the stream wrote from the start of `output`, and it equals the full size when the stream completes. A test should cover a complete stream, one that stops before writing anything, and a few that stop after partial literals or a copy. For each it should check the status, check that `produced` is overwritten from whatever value it held before, and check that every byte past `produced` is zero. After that, ExpandCrp and ReadWhole can carry the count along with the image.